When a loaded save's blocks get refused, the log only ever says the memory bound was reached. Some of those refusals come instead from the limit on what the blocks may leave for the next save: variables, page records and back-log pages. Each bound that actually refused something should get its own log line, and each line should still be given once, so players and authors can tell which limit cut the work short.

Today ReportBudget compares the save budget's refusal count against m_reportedRefusals and the given count. It logs one line with the memory bound in MiB, attached to the block's place and tag when there is a block, and without a place otherwise. The refusals of the kept budget, which CSaveData owns and exposes through GetKeptBudget, count among the save budget's refusals too. So a kept-budget refusal gets reported under the wrong bound.

I'll add m_reportedKeptRefusals to the header next to m_reportedRefusals and update the comment above ReportBudget. In ReportBudget, I'll treat the kept budget as refused when its count has grown past m_reportedKeptRefusals. I'll treat memory as refused when the total minus the kept count has grown compared with the earlier totals. Each refused bound then gets its line, and the kept bound is printed in KiB. A test should cover three cases: only kept refusals produce only the kept line, mixed refusals produce both lines, and a nested block does not log again.